When the user stops a session or a reconnect, an HTTP request that is still running to fetch the server description or probe a server keeps going until its whole timeout runs out. Stopping should end these requests promptly, so that quitting or switching servers does not hang on a slow or silent server.

Today httpRequest, httpFetch and readHttpResponse take only a timeout. readHttpResponse loops with a receive wait of kReadWaitMs (500 ms) until the overall deadline, and nothing can end it early. The caller's stop request is only seen after the whole request returns. I will give all three functions an optional stop flag, defaulting to nullptr so existing callers still compile. readHttpResponse checks the flag at the top of every loop pass with throwIfStopped, and it reads in kStopSliceMs slices instead of its own constant, so a stop takes effect within one slice. httpRequest passes the flag to openConnection, which is also gaining one, so name resolution, connect and the TLS handshake can be stopped too. httpFetch passes it through to both the first request and the redirect.

The header needs stop_flag.h, and the header comment should say a stop ends the call with kStopped. A test should set the flag while the server is silent and expect a kStopped NetError within about one slice. It should also check that a null flag leaves timeouts and redirects as they are.